A box or neural quantizer that stays alive for a whole conversion still holds its working memory: the 5-bit colour histogram, or the network's training arrays. Once the palette and lookup tables are built, only lookup state should remain, so long conversions use less memory.

Right now BuildBoxQuantizer keeps q.Cube, a 32768-entry histogram, long after BuildInverseMap has produced the byte-per-cell map that lookups use. CreateNeuralQuantizer likewise keeps Bias, Frequency and RadiusPower after the palette and GreenIndex are exported, though the search reads only the network. I plan to move the Cube allocation out of BuildColorHistogram into an allocation step, and to release those vectors by swapping each with an empty one once building ends. A plain clear() would leave the capacity in place. The deleters will call named free functions, FreeBoxQuantizer and FreeNeuralQuantizer. The header declares these, with a note on FreeBoxQuantizer alone that only the owning pointer calls it.

The main risk is that something still reads a freed buffer after build. BoxQuantizerColorCount and the index lookups need a look to confirm they use Total, the map and the network, and never Cube or the training arrays. A test should build both quantizers and check that palette and index results are unchanged. It should also check that the freed vectors are empty afterwards.